A failed attempt's code does not say what went wrong when two different events share it. 502 covers both silence after ENQ and a stray byte in answer to it. 524 covers both a NAK to our frame and no answer at all. Each attempt's record should say which of these happened. A line test can then count failures by real cause and have those counts match the faults the emulator reports injecting. A reply frame whose last (checksum) byte never arrives must be recorded as a missing byte, not as a bad checksum.

Today an attempt carries only its code and the list of refused reply frames. The test helper attemptsText renders the code alone, so the "frame not acknowledged" row expects a bare "524 0". The "garbage to ENQ" row expects "502 0", and the dead-line test expects ten plain "502". From that record alone, a device that NAKs the frame cannot be told apart from one that ignores it, and a silent line cannot be told apart from a noisy one. A line test that wants counts by cause has nothing to count. I plan to give Attempt a second field, End, recording what ended the attempt. Codes already mean something to callers and to errText, so I keep them and don't split 502 and 524 into new ones.

In the tests I expect attemptsText to append the end after a slash, probably only when it adds something beyond the code. The rows become "524/unanswered", "524/nak", "502/garbage" and "502/silent". A plain success stays "0", and refused replies stay bracketed. I add a "frame refused" row driven by the plan's refuseFrames on frame 1, so the NAK path sits beside the ignored-frame path. I also add a "reply byte lost" row that drops byte index 7: NAK, ACK, STX, LEN, 13, 00, 01, then the checksum. It should show "[501]0", a ByteTimeout followed by a clean retry, and not a BadChecksum. BadChecksum means all bytes came and their sum is wrong, and the Attempt comment needs to say this too.

The emulator side needs to report each fault it injects so the CLI line test can compare. The classification needs care with one reply frame that takes several faults. A dropped STX shows as NotStx, any other dropped byte as a late byte, and otherwise a damaged checksum. Each frame is counted once.